The logging header declares overloads that take std::filesystem::path, so it includes <filesystem>. Nearly every translation unit includes that header and pays for <filesystem>. Logging a path must still give lossy UTF-8 text in both the display and debug forms. The abort-handle header has a similar cost: it pulls in the runtime header.

Today the log source defines display and debug overloads on const std::filesystem::path&. Each one runs text::utf8_lossy over value.string(), and debug quotes the result. That signature is what forces <filesystem> into the widely included header. The cleanest fix keeps the header free of path entirely. A constrained template picks out anything with native() and a string() that returns std::string, and a plain string has no native(), so strings still reach their own overloads. The template calls value.string() inline and hands the narrow text to out-of-line detail::display_path and detail::debug_path in this file. Those keep the existing utf8_lossy and debug_quote behaviour. Forward-declaring std::filesystem::path is not allowed, so a concept is the workable route.

The risk is a path slipping into the std::string overload through its implicit conversion. On POSIX that would pass invalid bytes through unchanged. A test should log a path holding a raw 0xFF byte and expect U+FFFD in the display form and in the quoted debug form. It should also check that a plain string is passed on as is. Any unit that relied on the header for <filesystem> now needs its own include, the test included. In the same spirit, AbortHandle can take net::io_context& instead of rt::TaskStrand, and callers pass executor.context().